External sound effects loaded from WAV files are converted to the output rate by straight-line interpolation between neighbouring source frames. When downsampling, content above the output's Nyquist frequency folds back as aliasing. When upsampling, for example from 22050 Hz to 44100 Hz, spectral images are left in the result. These effects should be converted band-limited to the lower of the two rates, the same way the synthesized music path already is, so they sound clean at any source rate.

Today audio_ext_load_sfx_file decodes the frames into one interleaved float buffer. It then walks the output frames at a ratio of sample_rate over out_rate and blends two neighbouring frames with a fraction t, clamping at the last frame. That is a triangle filter with almost no stopband, so aliasing and imaging are expected. The OPL2 path already builds a Kaiser-windowed sinc with its own hand-rolled Bessel I0. Rather than write a second kernel, I'm moving the kernel math into a shared audio/sinc_kernel.h. The OPL2 code will call sinc_kernel_value, and the loader will call a whole-buffer sinc_kernel_convert. The loader will decode into two planar halves of the same allocation, src_l and src_r, which is friendlier to a per-channel convolution. It will pass a mono flag so the work can be shared, and it fails cleanly through the existing free path if conversion fails.

Edges matter. Kernel taps that fall outside the source should count as zero signal, but they should still count toward the normalisation so DC stays exact. The reference therefore divides by the full weight sum. The existing test pins two frames to a linear blend, and that no longer holds. It will become a comparison against an independent double-precision reference, test_sinc_convert_frame. The reference computes the kernel straight from its definition using std::cyl_bessel_i, stretched by the low-rate scale and using the SINC_WHOLE_* constants. It checks frames at the start, the middle and the last frame (4409) within 2e-6.